The drawing and symbol document classes (TJwwData and TJwsData) each clear the same long list of shared entity containers, counters and font/encoding fields by hand in DataInit. The two copies can drift apart when a field is added to one and not the other. Reset behaviour should come from one place so both stay identical.

TJwsData::DataInit resets the header, then releases EntLgrp, EntMoj, EntNo and the line, arc, point, text, dimension, solid and block containers. It zeroes their N counters and EntBlockNum, then resets FileOutOpt, FontNameN, FontNames and MojiEncode. TJwwData::DataInit repeats the same sequence between its own layer, colour and line-type releases. That duplication is the problem. The shared-helper header already has settle_entity_counts templated on the document type, so a sibling template that takes either document by reference fits the existing pattern. A common base class would mean restructuring both types.

The order changes a little. In TJwwData, EntLgrp moves from before EntLay to after EntLtpS, and the font fields are now reset before BindImageInit instead of after. I should confirm BindImageInit reads none of those fields; probably it does not. Both classes must expose every member the template touches, or it won't compile. A test should fill each container and counter in both document types, call DataInit, and check that all are empty or zero, MojiEncode is false, and text_pool is cleared.